Checking whether a start tag names an ordinary element is slow. It runs for every start tag on every page that is not followed, and today it compares the name one string at a time against two separate lists of excluded tags. On tag-heavy pages this cost adds up. I want the check to be much cheaper, especially for the most common one-letter tags such as <p>, <a>, <b> and <i>. The answer must stay the same for every name, including names in mixed case and long names that share a prefix with an excluded tag.

Today `OrdinaryOther` first calls `OpensElement(name)`, which probably rules out void elements and the html, head, body and table-structure tags. It then runs `IsOneOf` against 22 more names: p, select, option, the ruby tags, raw-text elements, svg and math. That means up to dozens of string comparisons for every start tag, and every start tag of a page not followed reaches this function. The followed names are already found through `NameKey` and a sorted lookup (`Lookup`), so I want the same approach here rather than a new hashing scheme.

My plan is to merge both exclusion sets into one constexpr array of 51 names. At compile time I turn it into a sorted array of (`NameKey`, index) pairs, and at run time a `std::lower_bound` finds the entry. This only works if the first 29 entries match exactly what `OpensElement` rejects. If `OpensElement` checks anything beyond a name list, dropping the call changes behaviour, so I still need to read it before relying on this. One-letter names get a fast path: "p" is the only one-letter name in the table, so a single `LowerAscii` compare settles the most common tags. A key only tells names apart up to seven letters. For longer names, such as basefont, colgroup, frameset, optgroup, textarea, noscript and plaintext, a key match must be confirmed with `EqualsLower` against the stored name, which is why the index sits in the pair. For shorter names I am assuming that equal keys mean equal names, and that `NameKey` lowercases; both need checking.

Tests should cover every listed name returning false in lower and mixed case, "p" and "P" false while other single letters are true, and ordinary tags like div or span true. They should also cover long near-misses that share an eight-letter-or-longer prefix with a listed name, such as "plaintexts" or "noscriptx", which must come back true.